Searching and inserting into a sorted in-memory table index on a text field is slow. Every step of a bisection reaches into the row and compares the string field again with the locale-aware comparison, and the table does this for every lookup, every insertion point and every posted edit. We want these searches to compare compact precomputed keys where the index allows it, so that large tables stay responsive. Results must not change: the order, where nulls go, descending order, and where equal keys fall should all match the present field comparison.

Right now TnuvIndex hands out its references vector as a mutable reference through References(). TnuvCustomMemTable::MoveRecord and TnuvIndexes::ReflectToIndexes call erase and insert on it directly. That has been fine because the vector is the only state. If I keep collation keys beside the references, one key per row, then any outside edit of the vector would push the keys out of step without anyone noticing. So References() has to become const, and the only outside edits left are InsertAt and EraseAt, which keep the keys in step when they exist. The copy constructor and assignment get deleted, since the index will own key blocks. The keys live in a small owning TnuvIndexKeys member that frees its blocks, drops itself when the references change in a way it does not follow, and can be released and adopted around MergePending. When SetUpToDate(false) is called the keys are dropped.

There is a subtle case in ReflectToIndexes. When a posted row moves, the record is inserted while its edited values still sit in `other`. The key has to be built from those edited values, or it would describe the old value. That is why InsertAt takes an optional key source. Keys are only sensible under narrow conditions, which CanKeepTextKeys checks. The index must be a sorted index, not row order. The first field must be a stored string field, not a calculated one, because calculated values change when rows are calculated again. There must be no ignore-locale, partial-key or ignore-null-key options, and no OnCompareFields hook. Anything else keeps using the plain comparison.

Tests should pin down a few things. Bisection through keys must give the same position and found flag as CompareRecords, including nulls first in both directions and descending order. MergePending with pending rows must keep the keys aligned. Edits through MoveRecord, delete, and posting an edited key value must leave later searches correct.